The program only has a Linux side for its machine-specific steps: the working directory taken from argument 0, the key press after the usage text, and the output step's file-system tests. A Windows build is wanted. There, started from a backslash path it should work from that folder, and started by bare name it should stay in the shell's folder. Names given in UTF-8 should display correctly in the console, and the usage text should still end with a key press.

Today working_directory_of sits in the Linux file, yet its cut looks for a backslash and never examines positions 0 and 1, which hold a drive letter and colon. That is a Windows path cut. Windows now needs it, so it has to move out of the Linux file to a place both platform files can use. I also want to know whether the cut actually found a backslash. Without one it returns the whole argument, and on Windows the program must then stay in the shell's folder rather than change to the program's name. I'm declaring a predicate for that instead of having each caller compare strings. Linux keeps its behaviour: chdir with the result ignored, so a forward-slash start leaves the shell's folder in place.

The console needs a hook that runs before print_banner in run_driver. On Windows it switches the console to UTF-8 until the program ends. On Linux it does nothing. Pause on Windows can defer to the shell's "pause". Tests should pin down bare names, forward-slash paths and backslash paths, and check that the kept folder ends with its backslash.